When the import's output path names a named pipe or a directory, the tool should refuse with a reason such as "it is a named pipe, not a regular file" or "it is a directory", whether or not --force is given. It should not tell the user to add --force, since forcing can never make such a path a circuit file.

CheckOutput reaches its tail only for an output that already exists. It first rejects an output that is the track itself through std::filesystem::equivalent. Then, without force, it returns "already exists; add --force to replace it". For a pipe or folder that advice is wrong, because forcing cannot help there. I want the kind of path checked before the force decision, so the same refusal comes with or without --force. The test should loop over "--force" and "--" against a FIFO, expect the named-pipe message each time, check that the FIFO survives, and also expect the directory message for the folder.

I use ::stat, not lstat, so that a symlink pointing at a regular file still passes and the write goes through the link, which the test's name promises. If stat fails I skip the check and keep the existing flow. The wording comes from NotRegularReason, which decides from st_mode, so I include its header and sys/stat.h.